The Unicode paste test covers only the single-line edit and the memo. The combo box's edit field is not exercised. Extend the test so that pasting into the combo's edit part is also checked. It should fire the clipboard events and keep wide characters intact, the same as it does for the plain edit.

The parameterized suite `UniPasteTest` runs two cases through `INSTANTIATE_TEST_SUITE_P`, each a `UniPasteCase` holding a name, an editor id and the expected text. The "Edit" case expects `u"\u03a9 b  c"`, with the newline flattened to spacing. The "Memo" case expects `u"\u03a9 b\nc"`, with the newline kept. The combo's edit field is a single-line control, so a paste regression there would go unnoticed today. I add a third case rather than a separate test, because the test body is already generic over the editor id.

The new case uses `edUniComboEdit`, which probably needs defining or wiring up in the test fixture or resource file alongside `edUniEdit` and `edUniMemo`. Since the combo edit is single-line, I expect the same flattened result as the plain edit, `u"\u03a9 b  c"`. I should confirm the combo really normalizes newlines that way. The name "Combo" becomes the test suffix through the existing name generator, so it has to stay unique and a valid identifier. The case pins down that the clipboard events fire and that the Omega character survives the paste.